The Dynamic Tmin chart benchmark builds its own copy of the program's window setup. Its rig creates a main frame and an MDI area, turns off measurement, shows the frame, opens the window through a WindowManager and unloads everything on teardown. Other window benchmarks probably need the same setup, and every copy can drift from the others. The benchmark should use one shared window rig and measure the same task as it does today.

Today `Rig` extends `BoardRig` and sets everything up itself. It owns a QMainWindow and a QMdiArea parented to that frame, and a WindowManager over the area. In its constructor it clears `gMeasureEnabled`, sizes the frame to 1200 by 900, shows it, opens `frmDynamicTmin` and processes events. Its destructor calls `UnloadAll`. The benchmark then reaches the chart through `rig.windows.Find<frmDynamicTmin>()`. None of this is specific to Dynamic Tmin apart from the type of window. I plan to move it into a support header as a template parameterised on the window type, `WindowRig<frmDynamicTmin>`, with a `Window()` accessor. Then the rig here only keeps `tick`, `Measure` and `Tick`, and the Qt, General.h and WindowManager includes can go.

The shared rig must keep the same order: measurement off before the window opens, events processed after it opens, and an unload on destruction. That keeps the warm-up loop, which runs up to `kSampleCapacity + 10` ticks, and the allocation count measuring the same thing. I still need to check that `WindowRig` derives from `BoardRig` so that `Tick` keeps working, and that `Window()` returns a reference. A `Find` returning null would have crashed before; a reference makes that failure show up in one place. This is the same kind of tidy-up as moving `Choose` and `Type` into `WindowTest`. A check should confirm that `samples_held` and `allocs_per_iter` still report the values they gave before.